On a noisy line with stray replies, a stray BEL that stands in for a lost status reply can make the port take an open CAN channel for closed. When the reopen that follows fails, the refusals that triggered the check are still booked as the adapter's. A Write All then stops saying the adapter kept refusing frames when it did not. Refusals should count as the adapter's only when the channel really was closed.

In checkChannel, once two BELs in a row (or an unsure reply while closedAmongNoise_ holds) take the channel for closed, I replay channelSetUp_ and then call openChannel(). Today refusedWindowFrames_ is added to closedRefusals_ as soon as the set-up loop ends, before anything has shown the channel was closed. The comment on the failed-open path even says the adapter's refusals are counted. If the "closed" verdict came from a stray BEL beside noise, the set-up commands may come back unsure rather than as a BEL (a BEL would make me leave it open), and "O" can then fail. The refusals are still charged to the adapter, and the stop message claims it kept refusing frames.

My fix is to keep the refused count aside and add it to closedRefusals_ only when there is proof of a closed channel. Either openChannel() succeeded, or at least one set-up command was answered Reply::Ok, since an open channel refuses those. I track that with a flag in the loop. Resetting refusedWindows_ and refusedWindowFrames_ stays as it is either way. I considered just moving the count after a successful open, but a taken set-up command is also solid proof, so that case should count too.

Elsewhere, the test for closedAmongNoise_ in askOnce also gets tighter: a BEL beside noise while strays are about no longer counts. A stalled command write gives up its marker. A test with stray BELs, noise and lost answers during a Write All should see "F" asked, never "O", the channel still open, and no "kept refusing frames".